Today the upgrade asks its question and then takes the back-up, without ever reading the drive's flash first. It asks whenever the flash size matches and the image checksum is good. It cannot tell that a drive already holds the image, or that the image is older. Before anything is written, the whole flash should be read (into the back-up file when one is named) and compared with the image, so the program knows whether writing is needed at all. The user should be asked only after that, with one question per drive or one question for several drives together.

Right now PrepareToWrite does everything before the first write, in one step. It returns 0 early when the flash size differs from ImageSize or the checksum fails. It then checks WriteRefusal and MayKeepIn on the back-up path. Next comes the terminal check and the confirmation (skipped for a dry run). Only at the end does it call job.KeepBackup. So the question comes before any read of the flash, and nothing compares the flash with the image. I am splitting this in two. ExamineBeforeWriting does the refusal check and the back-up file check, then hands off to DriveJob::Examine. Examine reads the flash (through KeepAndCompare when a back-up is named, or Verify otherwise) and decides whether the job writes. AskToWrite then asks only when the caller sees job.Writes(). The question has to follow the reads, because the decision comes out of them. It still returns 0 at once for a dry run.

Several drives need the same split, so AskToWriteSeveral gives one question for all of them and fills in a per-drive line. NoOneToAsk and CancelledText share the message text between the single-drive and several-drive paths. DriveJob now takes the drive's list number, which NumberOf finds by matching nodes and which is 0 when the drive is not listed. The comment on PrepareSeveral changes to match. Upgrade and the several-drive caller still need a look, so they call these steps in order. Tests should pin down the following: no question when the flash already matches or the image is refused; a read failure says nothing was written; the question goes out only after the back-up is kept; and cancelling or having no terminal still gives the same texts and statuses.